The viewer grid tests are brittle. One test expects the problem text for a picture that cannot be decoded to be exactly "does not decode". Thumbnails now come from a shared picture decoder that can give a more specific reason, so that expectation no longer holds. The other test expects the set of thumbnails made to equal exactly the rows that are visible. The list view may lay out one line more than it shows, so that exact match can fail. The tests should check what matters and stop failing on these details.

At present ShowsAThumbnailOfEachPackedPictureAndOnlyThose checks that row 2's kThumbnailProblemRole reads exactly "does not decode". The thumbnail provider is moving to DecodePicture with a thumbnail bound. It takes the decoder's own problem text when there is one and falls back to "does not decode" only when that text is empty. So the exact wording now depends on the decoder. What the test really cares about is that a picture which will not decode reports some problem. I check that the string is not empty instead of tying it to a message.

MakesThumbnailsOnlyAsTheyComeIntoView compares the announced rows with RowsInView by exact equality, both after the first paint and after scrolling to the bottom. The QListView in icon mode can prepare thumbnails for a partly laid-out line just past the visible area, so exact equality is too strict. I don't want to loosen it all the way to "anything goes", because the point of the test is laziness. I measure the cells per line by walking rows until visualRect().top() differs from row 0's. Then I require three things: every visible row was made, nothing past first.back() + perLine was made at first, and after scrolling nothing between the two screens was made, allowing one line of slack on each side. The precondition becomes last.front() > first.back() + perLine, so the last screen starts past the first screen's line of slack.

One edge case: the perLine loop assumes the grid wraps before the model ends. With fewer than 200 rows in view, that seems probable. The part that clears changed and checks the return to the top stays as it is.